When a name for a net, port or function/handler is refused in the property window, the message today is only "Not a valid name" plus the name. It gives no reason. The same goes for the kernel's own name ("orn"/"ORN"). The export macro the project's generated files define, such as DEMO_API for project demo, is not turned away as a handler name at all, and the generated code would then break. Every refusal should state the rule that was broken. Macro names should be refused with a message that says why.

The property window test's rows expect a bare refusal("a:b") for a net name holding ":", and the same bare text for the kernel's name used as a port or function name. That message does not tell the user which rule they broke. Module names already carry explanations, such as the rule against a module taking the project's name. The element names still fall back to the bare form. Separately, the project's generated files (dllmacro.h) define macros derived from the upper-cased project name, DEMO_API among them. A handler called DEMO_API would be macro-replaced in the generated code. Nothing tells the user this when they enter it.

I'll add a macro check beside the existing module rule. It lists the macro names from the project name and refuses a name that equals one of them. The "what" wording comes from the caller: "a handler", "a module". The same text then serves the module rule, the element rules and the typed-refusal path. I'll also append a rule sentence to the element refusals. For forbidden characters it reads "A net/port name may not hold …: it becomes a member name of the module's class." For the kernel name it says the name would hide the kernel's namespace inside the module's class.

The tests should fix the exact texts. That means a net with ":" and a port with "-", "orn" and "ORN" with the kernel explanation, and DEMO_API as a handler. Other suites probably need matching updates: the property-validate expectations, the typed refusal rows, and the module name rows for all three macros. Project names also interact. A project renamed so that its macro matches an existing module, for example "kp" against a module KP_API, should be refused whatever the case, and saving should fail too.